Factorising each local kriging system does more work than the common case needs. K is symmetric and the Cholesky step reads only its lower triangle, yet both triangles are filled and the diagonal is copied on every call. Grid runs should get faster without changing any result, including for systems that fall back to LU.

Right now `factor` fills all of K, both triangles and the diagonal. `factorise` then saves the diagonal and runs `cholesky_lower`, which overwrites the lower triangle and the diagonal in place. If that fails, it restores the diagonal, mirrors the upper triangle down, and calls `lu_.compute`. So the usual positive-definite case pays for the upper triangle and the diagonal copy, which it never uses. I'll have `factor` write only the lower triangle, column by column through `k_.data()`, and make `factorise` return whether Cholesky succeeded. Only on failure does `factor` rebuild the whole K with the existing loop and call a separate `factorise_lu`.

The trade-off is that the fallback calls `pair` for the off-diagonal entries a second time. When the engine cache is on, those repeats are served from `pair_cache`. When it is off, they recompute the model, which seems acceptable because the fallback should be rare. The lower-triangle expression must match the full fill exactly. A test should check that estimates, variances and `unstable()` are unchanged, both for well-posed neighbourhoods and for ones that are not positive definite, such as coincident samples.